The inverse distribution functions give wrong answers for far tails. When the wanted quantile lies outside a fixed search range, they return the edge of that range. For example, invtdist(0.9999999,1) gives 400 and invfdist(0.999,1,1) gives 7000, while the true values are about 3.18 million and 405 thousand. Large chi-square quantiles such as invchi(0.5,1000) are probably capped the same way. These functions should return the real quantile to good relative accuracy however far out it lies. Probabilities of exactly 0 or 1 should end quickly at a very large value.

Today the inverse t, F and chi-square functions search one fixed interval for the point where the cumulative function meets the target. The current test states it directly: "The cumulative functions never get this far on their intervals." When the target is beyond the last point the interval reaches, the search returns the endpoint. For t that is ±400. For F it is 7000, and chi-square probably stops at 400, judging from its resolution(0.0, 400.0) check. With one degree of freedom, t is Cauchy and F is the square of a Cauchy variable. Their quantiles grow as tan(π(p−½)) and tan²(πp/2), so the cap is reached soon and the answers are far off.

Making the fixed interval larger would only move the cap, and it would probably coarsen the search on ordinary inputs. I plan to keep the first interval and widen it step by step until the cumulative value brackets the target, up to some widest interval. The root is then found inside that bracket as before.

Probabilities of 0 and 1 need care, because the cumulative function may never truly reach them. Widening must stop once the kernel's value equals the target, or once the widest interval is reached, and it must do so at once rather than keep searching. invnorm(0,0,1) should still give -10 and invchi(0,3) should still give 0, so I need to check that the lower ends behave as they do now.

The test will compare against closed-form Cauchy values, 3183.0988 at 0.9999 and 3183098.86 at 0.9999999, with 1e-5 relative tolerance. It will check both tails for t and two F values. It will also check the chi-square median with 1000 degrees of freedom, 999.33348, to within 1e-6, and that the 0 and 1 cases lie beyond ±1e9.